The "not found" case in the zel2k4g error tests asks for `varstring='qv,a'`, but `a` does exist in './run1_s.ctl' as a 2-D field. So the case really tests a 2-D field, not a missing name. It should use a variable that is truly absent, so that the test matches its label.

The table in the test `EndsWithStatus2AndNoDatasetOnItsOwnErrors` pairs each label with a namelist and the expected message. For "not found", the expected text lists the variables of './run1_s.ctl' as th and qv, with a and b under 2-D. The requested `a` is therefore one of the 2-D fields. The message "could not be found or is not a 3D field" covers both cases, so the test passes either way, but it never exercises the path where a name does not exist at all. If the program ever reports 2-D fields differently, this case would probably break or keep testing the wrong thing.

I'll switch the requested name to `x`, which is not among the listed variables. The expected message then starts with `x`, padded as before, and the variable listing stays the same. A separate case for a 2-D request like `a` could be added if that path needs its own check.